The DVD control test's wait for the menu can pass too early. It checks only the pane's colours: the first button yellow, the one below it white. But the pane shows the picture grabbed when the disc was opened, and that picture already has the menu with its highlight. The session's own pictures come later. The wait should hold until the session itself is showing the highlighted menu, so that the button and navigation steps that follow act on a live menu.

WaitMenu now runs RunUntil until PortColour reads yellow at (200, 140) and white at (200, 340). PortColour reads what the pane shows. Until the session's pictures arrive, the pane holds the picture the open grabbed. Now that the grab keeps the newest picture, and not the first one without the highlight, that grabbed picture can already show the highlighted menu. So the condition can hold while the session has not yet streamed a single picture of its own. Any later step that presses buttons or checks chapters then races the session's start.

I will keep the pane checks and add the same two points read from the session's newest picture. A small helper, SessionColour, gets the channel's graph through GraphOf and asks CurrentImage for a header and bits. It returns COLOUR_OTHER when there is no graph, when there is no image, or when the point lies outside the picture (biWidth <= x or biHeight <= y). A missing picture then only keeps the wait going and cannot make it pass. For the pixel, I assume a 24-bit bottom-up DIB, which is probably what CurrentImage gives. Rows are padded to 4 bytes, so the stride is (width*24+31)/32*4. Row y counts from the bottom (biHeight-1-y), and the bytes are in BGR order, so ClassifyColour gets px[2], px[1], px[0]. A top-down image with a negative height would not fit this reading, and that still needs a check against CurrentImage.

For the test, the point to pin down is that WaitMenu succeeds only once both the pane and the session's own picture show yellow at the first button and white at the second.